The language selection dialog has only an OK button, and pressing Escape also applies whatever row is highlighted. There is no way to back out once the dialog is open. The list also shows raw file names such as "english.lng" rather than the language's own name. Users should see each language named as its language file names it (for example "English" or "Русский"), with the file name still available as a hint. A translated Cancel button and Escape should close the dialog without changing the current language. The New Location dialog should gain a Cancel button too.

Today `TfrmSelLang` builds a single `cmdOK` button and overrides `keyPressEvent` so that Escape calls `cmdOKClick`. That means the dialog can only be left by accepting. `FormShow` fills `LB` with the `*.lng` file names through `addItems`, so the list text is the file name itself. `cmdOKClick` then trims `item->text()` and treats it as the new `LanguageFileName`. Because the visible text and the stored value are the same string, I can't show anything friendlier without breaking the OK path.

The fix has two parts. For cancelling, I add a `cmdCancel` button next to OK and connect it to `QDialog::reject`. I also delete the `keyPressEvent` override, so Escape falls back to QDialog's own behaviour, which is reject. I could have kept the override and made Escape reject instead. But the override exists only to force Escape onto OK, and letting QDialog handle it is simpler and matches the New Location dialog, whose comment already relies on QDialog's Escape handling. The Cancel caption comes from `LangTextOr(100, "Cancel")` in `FormShow`, so it follows the current language and falls back to English. The New Location dialog gets the same button, wiring and caption.

For naming, each language file carries its own name on a line beginning with "3020=". A helper reads the file's lines with `ReadTextLines`, takes the trimmed text after that key, and returns it if it is non-empty. Otherwise it falls back to the file name with its last four characters chopped. That chop is safe because `FormShow` only admits names ending in ".lng", matched case-insensitively. Names like "Русский" must come out correctly, so the file has to be decoded properly. I expect the code-page header to be what provides `ReadTextLines`, which is why I include it. I still need to check that it decodes these files the way the rest of the language loading does.

To decouple display from identity, each item gets the display name as its text, the real file name under `Qt::UserRole`, and the file name as a tooltip. `cmdOKClick` then reads the role data instead of the text. The initial selection loop still compares the `names` list of file names against `LanguageFileName` with `SameTextAscii`, so preselection keeps working unchanged. Tests can no longer find rows by text, so I add `FileNameAt(row)` and `SelectFile(fileName)`. `SelectFile` sets the current row and reports whether the file was found.

The header needs updating as well. `cmdCancel` must be a member, and the `keyPressEvent` declaration goes. `FileNameAt` and `SelectFile` must be declared. The free function `LanguageDisplayName` either needs a declaration somewhere or should be made file-local, and I need to decide which. The existing `switchTo` test helper, which used `findItems` on the file name, must switch to `SelectFile`.

The tests should pin down three things. First, the list contains "English" and "Русский" as visible names. Second, selecting "english.lng" and clicking `cmdCancel` leaves `LanguageFileName` at "russian.lng". Third, switching through `SelectFile` followed by `cmdOKClick` still changes the language to the chosen file.